Exporting the mobile-data-capture exchange file (*.MDE) from the measurement-text form writes directly over the chosen file. If that write fails partway, the user's existing file is left truncated or half-written, and the only message is a generic "exchange failed" with no reason given. On import, the form opens whatever path is picked, including a link to a device or a named pipe, as long as its reported size is small enough. The wanted outcome is that export either fully replaces the file or leaves it untouched and names the reason on failure, and that import reads only ordinary files of a measurement-text file's size.

Right now btExMDEClick opens the target with a QFile in WriteOnly mode and writes the bytes from GetMDEConf. One condition covers a missing connection, a failed fetch from the device, a failed open and a short write, and all of them show ExchangeFailed. Opening for writing truncates the existing file first, so a failure after that point loses the user's old file. I'll split the condition. A device-side failure still shows the plain ExchangeFailed. A file failure goes through AtomicFile::write, which the Tollex menu forms and the analysis-details writeFile now also use. Its error text is appended to the message after a line break, so the user sees why the file could not be written.

On import, btImpMDEClick checks QFile::size against MaxImportSize before readAll. That size check means little for a pipe or a device node. I'll use RegularFile::read with the same limit, taking an empty array when it returns nothing. The existing isEmpty guard then refuses the file exactly as it already refuses an unreadable one, so the rest of the flow stays the same. Tests should pin down three cases: an oversized file is rejected, a non-regular path is rejected, and a failed export leaves the previous file intact.